Date arithmetic goes beyond the calendar without complaint. Adding or subtracting a day count can produce a date after 9999-12-31 or before the first calendar day, and such dates should be reported as out of range. Subtracting the most negative integer from a date is not handled cleanly. Adding a very large real number of minutes to a time of day, even an exact multiple of a day, fails when it should leave the time unchanged. Multiply, divide, integer divide and modulo also leave an earlier failure's error text on the solver after an out-of-range result, which gives misleading messages.

In `AddOrSubtract`, date plus or minus an integer computes `d + (add ? IntOf(b) : -IntOf(b))` with `__builtin_add_overflow`, and only afterwards checks `IntOf(b) == INT64_MIN`. By then the negation has already run on the most negative value. The real branch rounds the real and checks for overflow. Both branches then call `a.SetDate(n)` directly, so any day number that fits in an int64 is accepted. That includes negative numbers and anything at or past `kDayCountLimit`. I'll add a small helper that rejects `dayNumber < 0` or `>= kDayCountLimit` with `kOutOfRange` and otherwise sets the date, and use it in both branches. For the integer branch I'll use `__builtin_sub_overflow` when subtracting, so nothing is negated and the separate INT64_MIN test goes away. The real branch can keep its existing `days == INT64_MIN` guard.

`RealMinutesToUnits` multiplies minutes by `kUnitsPerMinute` before taking `fmod` by `kUnitsPerDay`. For a huge finite amount the product can overflow to infinity, `fmod` then yields NaN, and the cast to int64 is meaningless. Reducing modulo `kMinutesPerDay` first fixes this: `fmod` is exact, so whole days drop out, and the remainder times units per minute stays small. An amount that is an exact multiple of 1440 minutes should leave the time unchanged, whether added or subtracted.

Error text is currently cleared on `kOutOfRange` only inside `AddOrSubtract`. The other operations don't do this, and `MultiplyValues` doesn't even name its solver parameter. Rather than repeat the clearing in every branch, I'll move it into a tiny `Finish(solver, result)` wrapper and call it from `AddValues` and `SubtractValues`. Multiply, divide, integer divide and modulo probably need the same wrapper on their return paths. That means giving `MultiplyValues` a named `solver`. I still need to check each operation's return path so every out-of-range exit goes through the wrapper.

For the tests I'll extend the operation table. A time plus or minus `ldexp(1440.0, 1000)` minutes should come back unchanged. For dates, each of these should give -43:
- subtracting `kMin`;
- adding `kMin`;
- adding one day to 9999-12-31;
- subtracting 400 days from 1-1-1;
- adding three million days.

A separate test primes `solver.ErrorText` with stale text. It then runs out-of-range cases for add, date-stamp add, date subtract, real and integer multiply, real divide, integer divide by a fractional real, and modulo of infinity. It asserts both -43 and empty error text.